When the movie stands at a step and the view gets drawn anew, the step's picture is lost and every point of the protocol shows again. A resize does this, and so does picking a view in the "Showing" box. The slider still says the movie is at step n, so what the user sees no longer matches it. After such a redraw the current step should be painted again in full, including its highlighted latest point, and the view the user chose should stay as it is.

MovieControls::updatemovieview asks movie_ for the MovieStep at n. It draws that step and activates the step's latest point on the current view, then sets the status. When Visual draws a view anew, it emits viewDrawn, and nothing in the movie listens for it. So a resize or a choice in "Showing" leaves the canvas showing all points while the slider stays at its step. I want to listen for viewDrawn and paint the step again. I will not call updatemovieview for this. It also sets the status and would handle the view switching on its own. The user may have just picked another view, and I must not switch them back. So I need a separate redrawStep that draws only.

The trap is recursion. Drawing a step redraws views, which may emit viewDrawn again and re-enter. I'll keep a showing_ flag that says a step is being drawn, so the views drawn now belong to it. The handler ignores viewDrawn while the flag is set. Both updatemovieview and redrawStep save and set the flag with std::exchange and restore the old value at the end, so nested calls stay correct.

In redrawStep I return early when there is no dataset or no curmoviestep. I then reset curmoviestep so that movie_ draws the step in full instead of as a change from the last one. I activate the latest point only if n is not 0 and the step's view is the view shown now. Tests should check that a step reached forward looks the same as that step drawn from the start. They should also check that a resize draws the step again at the new size.